With a large constant offset in the signal, the peak list reports false peaks just above 0 Hz: the mean leaks into the first few bins through the window. Under the flat-top window, peak amplitudes also come out wrong. The documented accuracy overstates things for some windows. Peaks should reflect only real tones, and the documentation should be honest.

FindPeaks takes local maxima above both neighbours and refines each with a parabola through the log amplitudes of the bin and its neighbours. Its comment promises that 0 Hz is never a peak and claims a few hundredths of a bin for every window. Every offered window is a cosine sum, so a constant puts energy into bins 1..K as well as bin 0. With an offset, one of those bins can stand above its neighbours and be reported. I won't just skip bins 1..K, because that would hide real low tones. Instead the analyzer subtracts the mean's exact contribution, X[0]/2 times (-1)^k a_k/a_0, and keeps the result per bin as withoutMean, together with the window. To get the coefficients it needs CosineTerms, which trims trailing zero terms. It also has to cope with fewer bins than terms.

FindPeaks should probably judge bins 1..K on withoutMean. The flat top's main lobe is flat, so the parabola distorts its amplitude, and that bin's own value should be used as is. Its frequency is still interpolated, but only to about a quarter bin, the same as rectangular. The comment needs to say so. Tests should cover an offset plus a tone with no spurious low-bin peak, a low tone that still survives, the flat-top amplitude, and the frequency error bounds for each window.